In the sub-debug grid view, some columns are set narrower than their header text, so the column headings are cut off and hard to read. Every column should be at least wide enough to show its full heading, while keeping the current widths where they are already larger.

Right now the constructor of CDV_SubDebugGrid loops over CCellDumpModel::ColumnCount and sets each column to the fixed CCellDumpModel::Width(c). Those widths are probably tuned for the cell data, not the header labels, so a short-valued column with a longer title ends up clipping its heading. I could just raise the numbers that Width returns, but that ties them to one font and one label text. Asking the horizontal header for sectionSizeHint(c) gives the width the header needs to draw its own label in the current font and style. Taking std::max of that and Width(c) keeps the wider of the two, so columns that are already big enough stay as they are.

The call needs <algorithm>. The hint relies on the model already being set on the grid so the header knows its labels, which still needs a look earlier in the constructor. A test should check that each column width is at least its section size hint and never below Width(c).